Applying a walk plan to each record rescans every library key slot, most of them empty, and works out which line states the adduct once per record. The plan already knows which keys have a winner. I want applyPlan to stop repeating that per-record work, and its output (library slots, stated adduct key, notes) to stay exactly as it is.

Right now applyPlan loops over all of LibraryKeys.size() slots. It skips those whose winner is WalkPlan::kNone. As it goes, it tracks the sourceKey of the row whose rule is ValueRule::PrecursorType, so it can later fill notes->statedAdductKey when the adduct came from a stated field. None of this depends on the record's values. It depends only on winners and rows, which makeWalkPlan fixes. So I can move it into the plan. makeWalkPlan will record the occupied slots in order in a small libraryKeys array with a libraryKeyCount, and will record statedAdductKey. applyPlan then only walks that list and reads the key from the plan. makeWalkPlan has to reset both fields each time so that a reused plan does not carry stale entries. A uint8_t index is enough because the array size is tied to LibraryKeys. The slot order stays ascending and the last PrecursorType row still wins, so library.set calls and the stated key are unchanged. The final loop that builds the map still goes over every key. A test should check that records with and without a stated precursor type give the same notes and fields as before, including when the same plan is reused across records.